The header comments across the library's public headers read like terse specifications and are hard to follow. The comment at the top of the big-integer header should be rewritten in plain, readable English, stating the same contract: representation, caller-owned storage and size limits. Behaviour must stay exactly as it is.

The big-integer header opens with a comment covering several points. Numbers are little-endian arrays of 32-bit words with a separate word count. Values are non-negative, and leading (high) zero words are allowed. Results go into arrays the caller provides. Anything over VUMO_BN_MAX_WORDS is refused with VUMO_E_LENGTH, and dividends and products get twice that limit. The content is right but the wording is dense, and it lists RSA, DSA and Diffie-Hellman where "the public-key code" is enough. Other headers are getting the same plain-language treatment, so this one should read the same way.

I'll keep every fact: the word order, the separate count, that high zero words are fine, caller-owned storage, the cap, and the doubled cap for products and dividends. I'll also keep the reason for the cap, which is that peer-supplied numbers must not decide how much scratch space gets allocated. I'll write the error as LENGTH, matching the shorter style the other headers now use. Only the comment changes, so no code or tests are affected. A build is enough to confirm nothing else moved.